The rates-and-block-sizes check quietly skips, for VST3 plugins, every block plan that exceeds the announced size. That leaves oversized blocks untested there. No plan covers a host that announces no block size at all. Every format should run every plan.

Right now ratesAndBlockSizes builds its shuffled list of rate and plan pairs only from plans where smallest is at most announced, unless the driver's takesBlocksLargerThanAnnounced says otherwise. The base driver returns true. The plugin driver returns false for Kind::vst3, because its comment says VST3 hosts may not exceed the announced size and the framework's client copies each block into buffers of exactly that size. So "larger than the 64 announced" never runs for VST3.

I want the plan list to be the same for every format. I will drop the filter and remove the virtual from the driver interface and the VST3 override. A plan that exceeds the announced size then has to be handled in whatever way the VST3 path feeds blocks, and I still need to check how that path copes. I will also add a plan that announces 0 with blocks from 1 to 4096, since nothing currently covers a host that announces nothing. A test should confirm that both oversized plans run for VST3, and that a zero announcement neither crashes the plugin nor makes it allocate while processing.